Converting a host float to single precision is done in two separate places: the rate conversion has its own hand-written version, and the penalty path borrows one from an unrelated module. Both paths should share a single conversion so that rates and penalties round the same way.

Today `as_rate` turns its argument into a double and then narrows it to float by hand. NaN maps to a quiet NaN. Anything at or beyond ±0x1.ffffffp+127, the point halfway between FLT_MAX and 2^128, maps to ±infinity. Everything else is a plain `static_cast`. The guard matters because casting an out-of-range double to float is undefined. It also matters because the comment promises that an overflowing finite value becomes ±inf, which the rate check then rejects. Meanwhile the guidechoose entry point pulls in `_penaltyweigh.hpp` only to call `penaltyweigh_k::to_single`. So there are two copies of the same rule, and one module depends on another just for a helper.

I want one unqualified `to_single`, reachable from both files, probably through a shared header. `as_rate` then calls it, guidechoose calls it, and the penaltyweigh include and the `<limits>` include both go. I still need to check that the shared helper keeps this exact edge and NaN handling. Tests should cover values just under the edge, which must give FLT_MAX; the edge itself, which must give inf; the negative mirror of both; and NaN.